The test helper that makes links duplicates logic that exists elsewhere in the test support code. It calls CreateSymbolicLinkW directly on Windows and std::filesystem on POSIX, then checks the result with raw file attributes. The junction helper checks its result the same way. Tests that make a link should go through the one shared symlink path, so that link creation and the check for "is this really a link" behave the same in every test. Wine reporting success without making anything must still count as failure, so those tests are skipped rather than failing.

Today make_link has two branches. On Windows it sets SYMBOLIC_LINK_FLAG_DIRECTORY for folders and adds the unprivileged-create flag 0x2. It then calls CreateSymbolicLinkW and accepts the link only if GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. On POSIX it uses std::filesystem's create_symlink or create_directory_symlink with an error_code. make_junction does the same raw attribute check after mklink's process exits. So the logic for making symlinks lives here and probably also in tree_snapshot.hpp, and "is it a link" is answered with Win32 attributes rather than the project's own platform::entry_info.

I want make_link to call make_directory_symlink and make_symlink from tree_snapshot.hpp, which I believe throw filesystem_error on refusal. I catch that exception and return false. After that I confirm the link with platform::entry_info(link), requiring a value whose name_surrogate is set. That keeps the Wine guard: a reported success that leaves nothing, or leaves a plain entry, still returns false. Checking name_surrogate is stricter than checking for any reparse point, because it excludes reparse points that are not links. It also works the same on POSIX, which the old code never checked at all. I should confirm that entry_info sets name_surrogate for POSIX symlinks, or else POSIX tests would silently skip. I also need to check that the tree_snapshot helpers pass the unprivileged-create flag on Windows, so developer-mode machines still get links. make_junction gets the same entry_info check alongside its exit-code test. Junctions are name surrogates, so this should hold.

Tests should pin down three things. make_link returns true and leaves a name-surrogate entry where links are allowed. It returns false without throwing when creation is refused. make_junction still succeeds on Windows.